The Clear Row, Clear Column, Delete Row and Delete Column commands are greyed out in the menus because their work is not done yet. They should be usable, and each should undo and redo as a single step, the same way typing into a cell does. The undo history can only put back one cell's text today. These commands can change many cells at once and can also change the correlation marks in the roof. Undo has to restore all of that together, or the sheet and the roof get out of step after an undo.

Right now each UndoRecord in EditHistory stores one cell's position and its text, with kind 1. step() pops a record, checks that it is kind 1 and that its cell is valid, swaps the text in, and pushes the displaced text onto the other stack. Any other record clears the stack it came from. Undo and redo receive only the Sheet, so there is no way to put back roof mark states. A row or column command can touch many cells and marks, and it should not take many undo steps.

I'll add a second kind of record. It holds a list of cells, each with its position and old text, and a list of marks, each with its number and old CorrelationState. The header then needs roof/Roof.h. One option is to hand-write a record for each command. I prefer something more general: take a full snapshot of every sheet text plus a copy of the Roof before the command runs, then diff that against the state afterwards. That way each command records only what it actually changed, and the command code stays free of undo bookkeeping. Applying a kind-2 record swaps each stored value with the current one inside a Sheet::Batch. The same record then works for redo. The step reports a change only if the record holds some cells or marks, which is what an empty clear should report. undo and redo will take a Roof& as well, so the workbench's Step has to pass bench.roof. Step should call spreadName only for kind-1 records, and refresh the roof only when the moved record has marks.

Tests should cover these cases. Clearing a row and then undoing restores every text and mark exactly. Redo re-applies the change. A command that changes nothing pushes a record whose step reports false. Kind-1 behaviour stays as it is. The menu entries also need to be enabled and routed to the new commands, with the forbidden-row and forbidden-column messages.